When the server runs under systemd, a configured port that is already taken should not be quietly swapped for the next free one. Today the WebSocket, TLS and plain IRC listeners each walk on to a nearby port, so clients may end up talking to whatever program holds the real port. In strict mode each listener should take exactly its configured port, and the server should report clearly which port failed and why.

Today StartWebSocket tries WebSocketPort and the ports above it, up to a file-local count of 11, skipping LocalIrcPort and TlsPort. If none of them works it logs an error and sets WebSocketPort to 0. The TLS listener has its own copy of the same constant, and the plain IRC loop hard-codes LocalIrcPort + 10. I want one rule for all three: 11 ports normally, 1 in strict mode. So I'm dropping the local constant here and calling a member PortsTried() that reads StrictPorts. When the loop runs out of ports I also call NotePortProblem("WebSocket", first, ircWsSock.ListenError). That only records something in strict mode, and it tells "already in use" apart from other errno values. The listener socket has to remember its last ListenError for this to work. The log message takes its upper bound from PortsTried() too, so in strict mode it reports first to first.

One edge case: in strict mode, if the configured WebSocket port equals LocalIrcPort or TlsPort, it gets skipped. The loop then never calls Listen, and ListenError probably carries no fresh value. That still needs a look. Tests should hold a port and check two things: without strict mode the server moves to the next port, and with it the start ends with a clear message for each listener kind.